When the input's clock slips against the mains, because the audio device loses or repeats a block, the mains tracker reads the sudden jump in a hum line's phase as a change of grid frequency. The followed mains frequency then jumps away from the real one, and everything that relies on it suffers. The tracker should hold the frequency steady across such a slip. When the slip is reported, it should not move at all. When nothing reports it, it should move by no more than a small, bounded amount.

Today `MainsTracker::update` compares each line's phase with the view it kept from about a baseline ago. It turns the phase difference into a followed frequency and blends it into `scale` with weight `min(1, gap / (baselineSeconds * rate))`. The only checks are `std::isfinite (followed)` and the clamp to `lowestScale`/`highestScale`. A slip of one block turns the line by 2π·hz·block/rate. Against any view from before the slip, that turn looks like a frequency offset, and it goes in at full weight once the views are a baseline apart. The clamp bounds it but does not stop it.

The tracker cannot see a slip itself, so I give it two defences. The first is a call that forgets the stored views but keeps the frequency followed so far. `PluginProcessor::followMains` calls it, and skips that measurement, whenever the window's dropout signs change or a slip is flagged. The second covers slips nobody reports: if one update would move the scale by more than `maxStep` (0.002, which is 0.1 Hz at 50 Hz), I forget the views instead of stepping, because a real grid drifts far more slowly than that. Writing the test as `!(abs(step) <= maxStep)` also sends a non-finite step down the forget path, so the old finiteness guard is dropped. A smaller slip can still pass the guard. Per the header comment, a line less than 0.63 rad off is such a case, and it shifts the frequency by at most 0.1 Hz for about a second.

The test runs a steady 50.02 Hz grid at 48 kHz, with views 0.1 s apart and a one-block slip at 3 s, for blocks of 64 to 1024. It checks that the error stays under 1e-6 when the slip is reported or its wrapped turn exceeds 0.63 rad, and under 0.1 Hz otherwise. The dropout passes should also record the worst mains error.